The export benchmark only measures the folder-backed simulated iPad. It says nothing about how long an export takes when the photos have to cross a real USB link. I'd like a way to run the same export benchmark with the device reached through the USB backend over a modelled USB 2 or USB 3 cable, so that cable-bound throughput can be compared across builds. The option should be chosen on the command line as `--link usb2|usb3`. The existing photo, round and program arguments should keep working after it, and when the option is left out, behaviour should stay exactly as it is today.

Today `heicbench --export` builds a temporary tree of HEIC photos under a devices folder and sets `PIXFERRY_SIMULATED_DEVICES` to that folder. It then runs each program in turn and compares their output trees. Every program reads straight from disk, so the timings never include a transport layer. The USB path, meaning usbmuxd and the cable speed, is exactly what a real user waits on, and this benchmark never measures it.

pxdevicesim already exists. It sits beside this binary, can serve a devices folder on a usbmuxd-style socket, and accepts a `--link` cable model. So I don't need to write any transport code. I only need to launch it, wait for its socket, and point the programs at that socket through `USBMUXD_SOCKET_ADDRESS`. I also unset `PIXFERRY_SIMULATED_DEVICES` so the programs can't fall back to the folder backend and quietly skip the cable. I'll set both variables in this process's environment rather than passing them per child. That way every program launched later inherits them, the same way the folder variable works now.

For lifetime I'll wrap the child in a small RAII class holding the pid. The constructor calls `posix_spawn` with `--link <link> <devices> <dir>/usbmuxd.sock`. It then polls for the socket file in 10 ms steps, up to 500 tries, and only sets the environment once the socket exists. The destructor sends SIGTERM and waits with `waitpid`, retrying on EINTR, so the simulator is reaped whichever way `ExportBench` returns. I'll hold it in a `std::optional` because the folder path must not start it at all.

`Running()` checks both that the spawn succeeded and that `USBMUXD_SOCKET_ADDRESS` is set. If it isn't running, the bench prints "pxdevicesim did not start" and returns 1 rather than silently timing the folder backend. That environment check is a loose proxy: a variable inherited from the caller's shell could satisfy it even if the socket never appeared. The simulator should also be emplaced after the bench directory is renamed into place, so it serves a complete tree. The headline line names the cable, so results from different runs can be told apart.

Argument parsing changes only when `argv[2]` is `--link` and at least one more argument follows it. In that case the link is taken from `argv[3]` and the positional arguments shift to start at index 4. Otherwise they start at 2 as before, so existing invocations behave the same. If `--link` is the last word on the line, it falls through and `atoi` turns it into 0, which is clamped to 1 photo. That's odd but harmless. The link value is passed to pxdevicesim unchecked, so an invalid name probably makes the simulator exit. In that case the socket never appears and the start-failure error reports it.

Beyond this file, pxdevicesim has to be built next to heicbench and must accept `--link usb2|usb3`, which I still need to confirm. To test it, I'd want the following pinned down. Without `--link`, the arguments and output are unchanged. With `--link usb2`, the run succeeds and the output trees match the folder run. A missing or failing pxdevicesim gives the error and exit code 1. No simulator process is left behind after the bench exits.